The read tests never check what happens when the user cancels the file dialog instead of picking an archive. That path should be covered: cancelling opens the dialog in the current directory and then shows nothing else. This matters because a regression there, such as a stray error box, would go unnoticed.

readOutcome is data-driven. Each row gives a case name, a password, the expected first line (the file dialog), a boolean, and the lines the user should see. The test turns those lines into modal steps and calls read("case.vza", steps), which probably fills in the file dialog with the archive name. No row cancels the dialog itself, so the case where nothing is chosen goes untested. I add a "file dialog cancelled" row that expects only the file dialog, uses true for the boolean and lists nothing after it.

read always picks a file, so for this row the test calls run(&vzA_ExtWindow::readArchive, {cancel()}) directly. It picks the row by its data tag rather than by a new column, which keeps every other row as it is. It still compares the lines seen and checks that the dialog starts at QDir::currentPath(). To make this reliable, the fixture turns on AA_DontUseNativeDialogs so Qt's own dialog is the one cancelled. It also filters out the offscreen platform's propagateSizeHints warnings.